The driving options form places its "avoid highways" and "avoid tolls" switches and labels from the top layout guide while the view is still being built, before the guide is known, so the form can sit in the wrong place. The form should sit correctly below the guide once shown, and the directions hand-over test should check what the app actually does.

In setUpForDriving the switch frames, label frames and the phone-only separator are all computed from the view's width and topLayoutGuide().length at setup time. That length is probably not settled yet, so the form is measured too early. I'll create the controls without frames, keep the labels and separator as members, and position everything in one placement routine. That routine runs at the end of setup and again from viewDidLayoutSubviews. It returns early when there is no avoid-highways switch, so the transit layout is left alone. Moving placement into the layout pass is simpler than trying to guess the guide length before it exists.

The hand-over test in the app-delegate suite currently asserts requestCount() == 1 on the presented directions screen. It should instead pin down the observable result of asking at once. With no known position the answer is the unknown-location message. So I'll assert exactly one "Directions Fetched" event in AnalyticsClient's event names and that isLoadingRoute() is false. I still need to check that the fixture clears recorded events between tests, so the count is not inflated.